Panelforge shows a unit's serial as "01-00001001", but `--unit ADDR,serial=...` only accepts the bare number. Pasting the serial as shown makes the unit spec fail. It should accept that form too and take the device number from the part before the dash. The help text should say so.

Today the `serial` key hands its whole value to ParseUInt with a limit of 0xFFFFFFFF and stores the result in id.SerialNo. A value like "01-00001001" does not parse, so the spec is rejected. In that shown form the part before the dash is the device number and the rest is the serial in decimal, with zeros only as padding. I split the value on the first dash. Both halves go through a new ParseDecimal that forces base 10. ParseUInt probably accepts other bases, which I still need to confirm, and a zero-padded serial could then be read as octal. The device half is capped at 255 and sets id.DevNo. The bare form still goes through ParseUInt and leaves DevNo alone. I only assign the fields when both halves parse.

An empty half fails, so "01-" is rejected, and so is a device like 300. I also update the Description text to name both forms. Tests should check that "01-00001001" round-trips, that "07-00000042" yields device 7, and that "300-00000042" and "01-" are rejected.